When a Musepack, FLAC or Monkey's Audio header claims very few samples over kilobytes of audio, the computed average bit rate overflows 32 bits and comes out negative (for example -2,147,447,296). Such a rate cannot be true, so the file should report no bit rate (0). Believable sample counts should still give the average over the audio bytes.

Today TMpcFile divides audioBytes × 8 × Rate by TotalSamples in double, rounds with llround and casts to int32_t. TApeFile does the same with Blocks. TFLACFile uses lround over the seconds. Each one checks only for positive counts. A tiny sample count makes the quotient huge, and the narrowing cast wraps it negative. The result is also nonsense even when it fits, since no stream spends thousands of bits on one sample. I want one helper, AverageBitrate, shared by all three readers. It returns 0 when bytes, samples, channels or rate are not positive. It rounds to nearest with 128-bit integer math, so the product cannot overflow. It also rejects anything above channels × rate × kMaxCodedBitsPerSample or above INT32_MAX. This drops the <cmath> includes. The FLAC fuzzer can then abort on a negative bit rate.

The MPC test rewrites the stream header's sample count on a 3-second encode. Counts of 1, 2 and 100 must give 0. Counts of 44100 and 3 × 44100 must land within 1 of audioBits × 44100 / samples. The FLAC test does the same by patching the STREAMINFO total.